When an export to Excel finishes on a computer with no program that can open .xlsx workbooks, the operator is not clearly told where the file went. The workbook is still saved. The operator should get one message saying the file was saved and giving its full path, so they can find it and open it elsewhere.

The export writes the workbook into AppPath and then asks the UI services to open it. The existing tests cover the case where opening succeeds: the UI records each opened path. What happens when the open request fails probably needs a look in ExportToExcel. It likely gives no message, or a generic one with no path. The fix belongs there: if the open attempt reports failure, show a single message beginning with "文件已保存到" and followed by the path through QDir::toNativeSeparators. On Windows that path then reads the way the operator sees it in Explorer.

The test uses a temporary directory as AppPath and sets canOpen to false on TestServices. It should pin down four things:
- the open attempt is still made exactly once, on the expected 导出数据.xlsx path;
- the file really exists;
- exactly one message is shown, not an error followed by a second notice;
- the message carries both the native path and the saved-to wording.

The fake services must support canOpen, and lastText() must return the text of the last message.